Source file types are passed around as plain ints, with the values grouped in a `source::` namespace, and output formats are handled the same way through `format::`. Any int can be handed in where a source type is expected, and switch statements get no help from the compiler. Source types should be a proper type of their own, so that misuse is caught at compile time. Behaviour must not change.

Today `sourceType` on `SourceFileEntry` is an int compared against `source::kMidi`, `source::kDts`, `source::kCdAudio` and so on. `SourceTypeOf`, `CreateReader` and `MakeDedicated` all take or return int. Nothing stops a format id or a stray count from being passed as a source type. Because `MakeDedicated` switches on an int, the compiler cannot warn about enumerators the switch does not handle. I'm making `SourceType` a scoped enum. The scoping matters more than just renaming the constants: an unscoped enum would still convert silently to int, and constexpr ints would still be plain ints. Output format ids get the same treatment as `FormatId`.

In this file the edits are mechanical. The MIDI sound-font check in `PreRunChecks`, the MIDI failure path in `RunItem`, the DTS/CDA preprocessing condition, and the assignment of `kDts` to the temporary copy all switch to `SourceType::`. The logic stays identical. Elsewhere the `SourceFileEntry` field, the `CreateReader` signatures, `ProbeSource`, the peak scan, the parallel converter and the test table all have to follow. Anything that stores, logs or serialises `sourceType` as an int probably needs a look, because it would now need an explicit cast. The existing extension-mapping test, retyped to `SourceType`, pins down that every extension still maps to the same type, including `kOther` for unknown, missing or trailing-dot extensions.